The main window's seven status-bar panels are addressed by bare numbers from 1 to 7 everywhere: when setting text, when reading it back, and in the tests. A reader has to remember that 3 means the library and 5 means memory. A wrong number is silently ignored, or reads back as empty, so mistakes go unnoticed. I want each panel referred to by a meaningful name in the window code and the tests, with no change to what the status bar shows. The panels' object names, order, tooltips and texts must stay as they are.

Today `setPanel(int, QString)` and `panelText(int)` take a 1-based panel number and index `panels_` at `panel - 1`. Anything outside 1 to 7 is quietly dropped on write and returns an empty QString on read. Callers scatter literals such as `setPanel(3, …)` for the library, 5 for memory, 1 for the port and 2 for the brick. `buildStatusBar` special-cases `i == 6` three times to make the seventh label a raised, centred `ClickLabel` that starts hidden, and it hides it afterwards through `panels_[6]`. Nothing ties these numbers to their meaning except habit. The tests repeat the same numbers, so a mix-up in one place is easy to copy into another.

I'll introduce a scoped enum, `StatusPanel`, whose values keep the existing 1-based numbering: Port, Brick, Library, Objects, Memory, EditorMode and CancelPending. Keeping the numbers matters for two reasons. First, `buildStatusBar` still loops over `kPanels` by index and names the labels `sbarMain_1` to `sbarMain_7`, and tests look those names up directly. Second, the link observer from the workspace still reports a plain int panel number. I'm not giving each panel its own member. The array plus loop is compact and fits the table-driven `kPanels`. An enum over the same positions gives the names without disturbing that structure.

`setPanel` and `panelText` switch to taking a `StatusPanel`. They go through a small `panel(which)` accessor that maps the enum to `panels_[int(which) - 1]`. That accessor still has to be declared alongside the enum in the header, in both const and non-const forms, because `panelText` is const. The loop works out "is this the cancel button" once, by comparing `i + 1` with `int(StatusPanel::CancelPending)`, instead of hard-coding 6 in three expressions. The final hide goes through the accessor too.

The awkward edge is the range check. With a typed parameter, the silent 1-to-7 guard no longer earns its keep inside the window, so I'm dropping it. The one place an arbitrary int can still arrive is the workspace's link observer. I convert there with `StatusPanel(number)`, keeping the int interface on the core side, which probably shouldn't know about a Qt-window enum. I need to check what numbers the link layer actually sends. If it could ever send something outside 1 to 7, that lambda should reject it before converting, because otherwise the index runs off `panels_`. I'd rather guard at that boundary than keep a blanket check in `setPanel`.

Every other caller in this file changes mechanically. That includes `startUpWith`, `NewProgram`, `showLoadedProgram`, `RefreshPanelObjects`, `FullComConnect`, `RunBrickProgramCommand`, `setSimulatedBrick` and the settings dialog's `libraryLoaded` callback. Anything elsewhere that calls `setPanel` or `panelText` with an int will stop compiling, which is the point. I'll need to sweep the other window sources for the editor-mode and cancel-pending panels, which are probably set from code not in this file.

The tests are the main other consumer. Every `panelText(n)` becomes `panelText(StatusPanel::…)` in the startup, help/objects, settings, simulator, language, console/tester and compile suites. The expected strings stay exactly as they are: "USB", "Ladrillo: Ninguno", "Libreria: J2A1", "Objetos:  1/ 1", "Memoria: 0/255", "Editor: Normal", and their English counterparts. Checks that find `sbarMain_7` hidden or read `sbarMain_5`'s tooltip should pass untouched. Together they pin down that the enum values still line up with the widget order and object names.